Two test fixtures each start a simulator process through the shared start helper and then repeat the same lifetime handling: they keep the pid, end the process with a signal on destruction, reap it, and forbid copying. The two copies differ only in the signal they send. The process lifetime should be written once in the shared test helper header, so that each fixture keeps only its own behaviour.

Today `Simulator_t` and `SimProcess_t` both call `test::StartSimProgram` with a pid out-parameter. Each keeps `m_pid` and deletes its copy operations, and each destructor calls `kill` and then `waitpid` when the pid is positive. `Simulator_t` sends SIGKILL, and its exit-wait sets `m_pid = -1` once it has reaped the child. `SimProcess_t` sends SIGTERM. I am moving this into a non-copyable class in the helper header. It takes the program, the arguments and the end signal. It exposes `Pid()`, `Printed()` and `Ended()`. `Ended()` is what lets a test say it already reaped the process, so the destructor does not kill or wait a second time.

Member order matters here. `m_pid` has to be declared before `m_printed`, because `StartSimProgram` writes the pid during the initialisation of `m_printed`. Otherwise the default initialiser of -1 would overwrite the pid afterwards. In `SimProcess_t`, `path` becomes a reference to `program.Printed()`, so `program` must be declared first. The existing tests should keep passing unchanged. Those tests cover the stop/signal/continue path and the clean-exit path, which must still reap the child only once.